A unit opened with status "unknown" can only be read today. It should also take writes, as the runtime allows. Writing after some reads should keep the lines already read and replace the rest of the file, so reading and then appending both work.

The line reader reads ahead into its buffer, so the descriptor's offset is past the lines handed out so far. To cut the file where reading stopped, I need the logical position. That is the current offset from lseek minus the bytes still unread in the buffer, end_ minus begin_. I derive it when asked rather than keep a running byte count on every read, because that count would add state to the hot path. If lseek fails, as on a pipe, I return -1 and the caller turns that into an error.

The tricky case is a line that ended in CR. When skip_lf_ is set, a following LF still belongs to the line before and must not be cut off. If it is buffered, I check buf_[begin_]. If the buffer is empty, I pread one byte at the offset without moving it. Tests should pin down a CRLF file read partway then written, including a CR that falls at the end of a buffer fill, a file ending in a lone CR, and a plain LF file.